The way a master's tags turn into song fields is spread over several places. The folder scanner splits a version off the end of a title on its own, and the health fix "Read tags" parses tempo, key and genre by itself. These rules should live with the rest of the tag rules. Then a new song from the scan and the health fix follow the same rules the table documents, and the rules cannot drift apart.

Today AudioScanner::splitVersion takes a trailing parenthesised part of a title. It looks that part up case-insensitively in Vocab::versions(), and failing that it checks for words like "remix", "extended", "radio", "instrumental", "acapella" or "a cappella". It then returns the trimmed title and the version. Separately, HealthGuide keeps its own tempoOf. That function parses with the C locale, trims spaces and tabs, and accepts only finite values above 0. HealthGuide also normalises the key through MusicKey and resolves the genre through ID3Genres. These are tag-to-song rules sitting outside the table in SongTags that already describes fill, copyIn, onLink and scan per row.

I'm moving splitVersion into SongTags and keeping it reachable from AudioScanner with a using-declaration, so callers of AudioScanner::splitVersion probably need no edits. Its vocab include moves along with it. In the same spirit I'm giving rows a newSong and a readIn hook, and HealthGuide calls SongTags::readIntoEmpty instead of its inline code. Tests should pin down a few things. Exact and contained version names must split as before. A title without a closing parenthesis must be kept whole. A tempo of 0, a non-numeric tempo or a padded tempo must behave as before. A song that already has a tempo, key or genre must keep it.